Pictures read from a PNG come back only at their stored size, and there is no way to resize one for display. Pixel-art bitmaps need to be shown at other sizes, larger or smaller, without blurring: each output pixel should take a whole source pixel, and the result should be predictable and the same on every platform.

Today `read_png` returns an `RgbaImage` of 0xAARRGGBB pixels, and nothing can produce a copy of it at another size. I'll add nearest-neighbour scaling that uses integer arithmetic only. The obvious formula, x * source_width / width, takes the top-left source pixel of each span. That biases every result toward the origin, so shrinking to 1×1 would always return pixel (0, 0). I'll sample under each output pixel's centre instead, using (2x + 1) * source_width / (2 * width). The products are done in 64-bit so large sizes can't overflow. The header should state that both target dimensions are at least 1, since zero or negative sizes aren't handled.

This test doesn't need the page fixture, so it can be a plain TEST built on a 4×4 picture where each pixel's low byte is its index. Mapping bytes to letters makes the expected strings easy to read. The cases to pin down are: doubling columns while halving rows (rows 1 and 3), shrinking to 3×3 (rows and columns 0, 2, 3, so the first and last are kept), shrinking to 1×1 (pixel (2, 2)), and scaling to the same size, which must return the picture unchanged.